Extracting a selection from an archive slows down badly when the selection is large, for example when it holds nearly every entry. Each entry is checked against every selected name, so the cost grows with entries times selected names. Selective extraction should stay fast for large selections and keep its current matching behaviour exactly.

Today an entry counts as wanted when selection_matches holds for any selected name. That means the entry equals the name with trailing '/' removed, or the name is a folder above it, compared byte for byte. The check runs with std::any_of in SolidSplitter::open_current and in the covered helper used by extract_solid. extract_solid and the alz path also pick names with std::find over the selection vector. Every one of these is linear per entry, so a full selection costs quadratic time. I want a small set type built from the selected names, with trailing slashes stripped. It answers by looking up the entry itself and each prefix that ends just before a '/'. That costs one lookup per path component instead of a scan over every name, and the exact matches turn into unordered_set lookups.

Keeping selection_matches as the single definition makes equivalence the main thing to test. The test should compare covers against any_of(selection_matches) over tricky entries: "docs2/a.txt" against "docs/", case differences, "a/bc" against "a/b", deeper paths, a leading "/docs/a", an empty entry, and names given with trailing slashes. The empty entry needs special care. An all-slash or empty selected name would strip down to "", and covers("") then has to agree with selection_matches.